The Save details preview for autoexec.cfg does far more work than it shows. Even when only a line or two of a large autoexec changed, the whole existing file is decoded and both texts are compared line by line. Every changed line is then built into a list, and the details view shows only the first few and a count of the rest. With a big file, or one that shares nothing with the box, this makes the preview slow. It should be quick when a small edit is made to a large file, should stay bounded in the worst case, and should show the same result: the changed lines up to the limit and a count of the others.

Today previewAutoexecSave reads the existing file. It first runs holdsAutoexecBytes, which encodes the box with LosslessEncoder in CrLf slices and checks whether they match the file, returning "no changes" if so. Otherwise it throws that work away. It decodes the whole file with decodeLossless, splits both sides with textLines, adds an empty line when the box ends in a break to stand for the extra line break Save writes, and hands everything to lineDiff. IndexRus::saveDetails then keeps kMostDetailLines of the result and turns the remainder into "... и ещё изменённых строк". So the cost grows with the whole file and the whole difference, even though the display is capped.

I want a single pass of the encoder to do both jobs. While each slice still equals the file's bytes at the same offset, I only add its size to a running count. A box that was saved before and then edited a little is nearly all such slices. At the first slice that differs, I step back to the start of that line, found with lastIndexOf('\n') + 1, so the diff still shows whole lines. The bytes Save would write from there on are the file's bytes up to where they differ, then the remaining slices, then "\r\n". If the file exists and its tail from that point equals this, nothing changes. Otherwise only the two tails go to lineDiff, and it works on bytes directly, so the file is never decoded in full. Keeping holdsAutoexecBytes and diffing decoded text is the shape the code already suggests, but it encodes twice and still diffs everything.

Capping belongs in lineDiff itself. It should take mostLines, list at most that many, and report the rest as a count. SavePreview therefore gains an unlisted count beside diff, previewAutoexecSave takes mostLines, and saveDetails passes kMostDetailLines and appends the "ещё" line only when unlisted is above zero, rather than trimming the list itself. The lineDiff tests move to bytes and gain most/unlisted columns.

There are edge cases to keep in mind. When there is no file, the bytes are empty, so nothing matches and every line comes as "+". The "\r\n" Save appends keeps an empty box from looking unchanged against a missing file. When only line ends differ, the diff must come back empty but with changes set. A divergence in the middle of a line must still show that whole line. Lone CRs and CR LF split across slices need the byte line splitting to agree with how Save writes. Tests for the preview should cover an unchanged file, a small edit in a large file listing just that line, a missing file, a change in line ends only, and an unlisted count past the limit.